Reading a session back from Python returns its whole history, which is slow and wasteful for long conversations. Callers need to ask for one page of a session's messages, the last N, optionally ending before a given index. They need clear errors when those arguments are wrong.

Today the argument converters offer convert_u64, which takes any int or __index__ object in 0..2^64-1 and raises OverflowError outside that range. That fits raw 64-bit values but not a message count or position. For read_json's new `last` and `before` arguments I want a bool to be a TypeError and a negative number to be a ValueError that names the argument. A huge number should not be an error at all. It should just mean "past the end". So I am writing convert_count rather than loosening convert_u64. It runs PyNumber_Index, refuses bools up front, and turns a TypeError from indexing into the usual type_error.

PyLong_AsLongLongAndOverflow separates the cases. Positive overflow becomes UINT64_MAX. Negative overflow or a negative value gets the "must not be negative, got %R" message. The header comment needs to state this contract. Tests should cover a bool, a float, -1, a very large int, and 0.